The struct produced by reading a picture list is called PictureSpec, and the variables that hold it are called spec and specs. The name is misleading. Each value is one parsed line of the list file: its group heading, line number, C++ name, size, source file and "shows" text. It is not a specification that is checked on its own. Picture also keeps it in a member named spec. The type and its variables should be renamed so they read as list entries, and behaviour and error messages must stay exactly the same.

Today parsePictureList walks the list text line by line. It takes the most recent bracketed heading as the group and builds one PictureSpec per line, reading the name, size, source and the trimmed rest of the line. It throws a SourceError for a bad identifier, a bad size, a missing source or a duplicate name, and for a list with no pictures at all. loadPictureList reads the file and returns the same vector. Each object records where it came from in the list, with a line number and a group, so "entry" describes it better than "spec". I rename the struct to PictureEntry and rename the locals to entry and entries to match.

I considered keeping PictureSpec as an alias during a transition. The type lives in the bitmapgen namespace and is used only inside this tool, so a clean rename is simpler than carrying two names. The rename reaches the header declarations of both functions, convertOne and convertPictures in the converter, and the Picture struct, whose member becomes entry. Any code that reads picture.spec, probably the code emitter and the tests, still needs a look, because it will stop compiling until it uses entry. A search for leftover uses of spec is worthwhile.

Nothing changes in behaviour. The message strings, such as "is not a C++ name", "is listed twice" and "lists no picture", keep their wording, and they still interpolate the name the same way. The existing parser and conversion tests should pass once they use the new names. It is worth checking that they still pin the exact error text and the group and line fields, so that an accidental edit during the rename would be caught.